When a search hands articles off to the download window, everything the result pages said about each article is dropped: authors, journal, year, DOI and so on. Only the address, name, type, folder and referer arrive. The download list should keep each row's article record. It should show author, journal, year and DOI alongside the existing columns. The download menu should let users export this bibliographic information, either for the selected rows (or all rows when none are selected) or for the items completed in this download session. Then downloaded papers can be cited and organised without looking them up again.

Today fFileDownload::AddDownloadItem passes only address, name, type, folder and referer to m_list. The opening column widths in ColumnTwips cover eight columns: 名称, 类型, 文件大小, 已下载数, 百分比, 保存路径, B and 检查. The DownloadListSink interface the search window talks through has only AddDownloadItem. So any record the hand-off builds has no way into the list.

I don't want to change the signature of AddDownloadItem on the sink. Other sinks would break, and so would callers that have no record. Instead I'll give DownloadListSink a virtual AddArticleItem that carries an ArticleRecord. Its default ignores the record and forwards to AddDownloadItem, so a sink that keeps no records still takes the row. fFileDownload overrides it and calls m_list->AddDownloadItem with the record. That relies on the model's overload taking a record; the keeper test already exercises it. DownloadListModel::ColumnCount grows to twelve, so ColumnTwips needs four more entries for 作者, 期刊, 年份 and DOI. I'll give authors, journal and DOI wider widths than year. Otherwise the std::array initialiser silently zero-fills the missing widths.

The menus need an 导出文献信息 submenu under menu下载 with two entries. One exports the selected rows, falling back to all rows when nothing is selected. The other exports the items that finished in this session. Their slots and the export format still need writing and a look at how completion is tracked per session. Tables kept before records existed must restore with empty records and accept later fills. The tests should pin down three things. The record arrives unchanged in list()->item(0) after HandOff. Records survive the keeper round trip. HandOffTarget's pattern naming falls back to the title or design name when the pattern yields nothing.